The tool talks to only one registry at a time, so lookups that span several registries run one after another and take longer than they need to. Users want a setting for how many registry conversations run at once, from one up to all five, with one kept as the default.

Today ExchangeOptionKeys reads and writes the per-minute query limits, ReuseMaxAddresses and the daily contact counters through SettingsFile, but the settings file has no knob for concurrency. I'm adding an integer field to Options with a default of 1 and exchanging it under the key "MaxConversations" with that same default, so existing files and fresh installs behave as they do now. There are five registries and at most one conversation per registry, so any value above 5 is meaningless and anything below 1 would stall lookups. I clamp right after the exchange instead of rejecting the file, so a hand-edited 0 or 99 becomes 1 or 5.

The scheduler that actually opens conversations still needs a look, because it has to honour this limit. A settings UI, if there is one, probably needs a control for it. Tests should pin the default of 1, clamping of 0 and negatives to 1, clamping of values above 5 to 5, and round-tripping of values from 1 to 5.